The host answers too late and says too little about its command line. `--help`, `--version` and wrong option values should be handled before any plug-in starts or any window appears. Help should list every option: the shared ones, the host's own, and the ones the plug-ins to be started declare. Bad values should exit with code 2, a clear complaint and a pointer to `zervan --help`. Unknown options should be tolerated but named once in the log. Qt's own warnings should reach the log file as well as standard error. Each log line should say where it came from. Users should also be able to use `--plugin-dir` and `--start-plugin`.

Right now main registers only the shared options, lets QApplication strip Qt's own arguments, sets the plug-in path to the plugins directory beside the executable, and loads "Core". Nothing answers the command line before Core's init runs, so help, the version or a bad `--size` can only be handled by plug-in code. By then the application and its windows already exist. Plug-in options also cannot show up in any help text the host could print. On logging, PluginManager::report writes a message twice: once to AppLogger and once through qWarning. Other Qt warnings, such as QML binding complaints, never reach zervan.log. The log format is just the timestamp, the level and the text.

The fix is to parse early, before the QApplication. The host adds its own options next to the shared ones: a plug-in directory, a start plug-in and `--version`. It then collects what the plug-ins to be started declare. I want that list without running any plug-in code, so a new PluginManager::DeclaredOptions reads only QPluginLoader metadata. It skips files whose IID does not match, follows "Depends" transitively with a seen-list to avoid cycles, and turns each "Options" entry that has a name into a QCommandLineOption. For that I pull the directory scan out of locate into a static locateIn, which needs no instance. The other route, loading the plug-ins and then asking them, would run init before help, which is exactly what must not happen. If the early check says to stop, main returns that code.

Unknown options cannot be rejected, because a plug-in may read argv directly. Instead they are collected after loading and written once as a warning naming all of them. The warning should come from main.cpp so its source location is predictable.

For logging, I install a Qt message handler that writes to both the log file and stderr. Once that exists, report only needs qWarning; keeping the AppLogger call would log the same line twice. FileLogger lines gain a "where: " field, a file:line for our calls and the category for Qt's. Its own test already expects "zrvcommon/FileLoggerTest.cpp:" and "qml".

This test file needs updating in a few places. The lifecycle test's option list grows to include plugin-dir, start-plugin and the test plug-in's test-flavour. The log-line test should search the whole file for "zervan/main.cpp:<n>: offscreen" instead of requiring the first line, since more lines may now come first. The new tests pin down the following:
- Help lists every option name and the plug-in option's description, and version prints "zervan 26.6.0". Neither prints "init Core".
- Each bad value exits with 2 and the specific complaint plus "zervan --help", again without "init Core". The cases are a missing value after `--gamma` or after the plug-in's `--test-flavour`, an empty `--gamma`, `-s abc`, `--size 0x600`, `--assist 99999` and a nonexistent `--plugin-dir`.
- `--frobnicate --also-unknown=3` alongside `-platform offscreen` exits 0, with exactly one log line mentioning frobnicate. That line is a main.cpp warning ending in "--frobnicate, --also-unknown", so the value after "=" is dropped.

For the Qt-message test, the test plug-in's "warn" action emits a qWarning and provokes a QML "Unable to assign [undefined] to QString". Both must appear on stderr and in the log as warnings. The category part of the log line varies: "qt" possibly followed by a location, or a qml-ish category. So the patterns stay loose there but exact on the message text.